Closing a car-registry stamps period is too permissive. The check only asks whether the month has any stored return at all. But the registry files one return per due date, so a month whose first due date was declared and whose later ones were not still gets closed. The closing then deletes every car receipt perceived in the month, including receipts that no return declared and receipts perceived on or after the month's last due date. The closing should be refused while any due date that has receipts lacks its return, and it should only delete receipts that a return of the month actually declared.

Today VerificoPeriodo counts DDJJSell rows that match CondicionDeclaraciones and returns Admitido as soon as there is at least one. For notaries and various stamps that is enough. For car registries a single return covers only one due date, so one stored return says nothing about the others. CerrarRetenciones then runs its Automotor case as a plain month delete on SellAuto, using fPercep between desde and hasta. That removes receipts no return summed. It also removes the tail after the last due date, which this month's returns never declare.

For the check, I keep the existing "no return at all" rejection first. Then, when TipoDeclaracionDe resolves to Automotor, I walk VencimientosSellos for the period. For each due date I build the ClaveDeclaracion with its ultimoDigito. If that due date has receipts but LeerDeclaracion finds no stored return, the result is FaltaDeclaracion. A due date with no receipts needs no return, so an empty week does not block the closing. To count receipts I want exactly the set the computed line sums. That means not annulled, in the month, before the due date, and on or after the previous due date. So I pull that condition out of LineasCalculadas into a shared helper and expose CantidadRecibosDeclarados. Writing a second copy of the query would risk the count and the line drifting apart.

For the delete, the upper bound becomes the smaller of hasta and the last due date as an ISO string. The string comparison works because both are ISO-formatted dates. If the calendar has no due dates for the period, the bound collapses to desde. The range is then empty and nothing is deleted, since no return of the month could have declared anything. Notaries and various stamps keep their current deletes.

Tests should cover these cases. A month with two due dates where only the first return is stored and there are receipts before the second due date must give FaltaDeclaracion. The same month with both returns stored is admitted, and the closing deletes receipts only before the last due date, keeping one perceived exactly on that date. A due date without receipts and without a return still admits. A period with no calendar rows deletes nothing. Finally, CantidadRecibosDeclarados should agree with the amount LineasCalculadas sums, with annulled receipts excluded from both.